Firing an event always takes a snapshot of both the receiver collection and the pool collection. That costs atomic operations on shared counters even when a collection is empty, and the pool collection nearly always is. Firing should skip empty collections cheaply. Receivers and pools added or removed between fires must still be honoured.

Today FireImpl calls GetSnapshot on m_receivers and then on m_pools every time, and only checks pools->empty() after the snapshot is already held. Taking a snapshot touches the slot and the shared_ptr counts, which is shared-counter traffic on the hot path just to learn that nothing is there. I could give the collection a size kept in its own atomic, written while the slot is held after every Insert, Erase and Clear that changes the contents. Then an empty check is one acquire load. I prefer that to reusing Empty(), because Empty() takes a snapshot itself and saves nothing. A change that races with the load may be missed, but a snapshot taken just before that change would miss it too, so the behaviour does not get worse.

FireImpl then wraps the receiver loop in a LooksEmpty check and returns early when the pools look empty. The existing pools->empty() check stays as it is. The size has to follow every change exactly, or a live receiver gets skipped. A test should cover a duplicate insert, erasing an absent element, erasing the last element and Clear. A second test should add a pool between fires, check that it hears the next event, then remove it and check that it hears nothing more.